The property helper can't be shown to read large PDFs whose objects sit far from the start and end of the file, such as an information dictionary hundreds of megabytes in. We need a test that confirms such files give their title, author and page count within the read budget.

This header declares the sample writers that tests use. Right now writePdf builds a small, dense PDF of empty pages with literal info entries. It has no way to put the objects at chosen far offsets. The planned test wants files of hundreds of megabytes, and one of about 2.44 GB with everything in its last kilobyte. Writing those densely would waste disk and time. So I'm adding writeSparsePdf: the header goes at the start, the catalog and pages at bodyAt, the info dictionary at infoAt, and the xref table and trailer at the very end, with a hole in between. Where bodyAt and infoAt meet, the info goes right after the body. The offsets are std::uint64_t because a 32-bit size_t would overflow past 4 GB. I'm also giving writePdf an optional padding argument, defaulted to 0 so existing callers stay the same, since pdfDocument already accepts comment padding.

In the implementation file, the object building and the cross-reference code get split out so that the dense writer and the sparse writer share them. The xref offsets are printed as unsigned long long. The test should compare the helper's title, authors and page count against pdfinfo's output for each case. It should also check that the budget is not cut short, so those values get cached.